If the notification server goes away while a desktop notification is still waiting for the server's capabilities, and a new server then takes over the name, the notification never gets shown. It stays waiting forever. It should be asked for and shown by whichever server owns the name next.

Today, `OwnerChanged` only asks for capabilities when the notification is wanted, shown, not already `waiting_`, and the new owner is non-empty. Consider a request that goes out to a server which then drops off the bus. `Answered` sees that the answering server differs from `owner_`. Because `owner_` is now empty, it does not ask again, and `waiting_` stays true. When a new owner appears, `OwnerChanged` skips the request precisely because `waiting_` is already set. Nothing ever asks the new server, and the notification hangs.

I will split the logic. First, return early if the notification is not wanted or the new owner is empty. Next, if not waiting, derive `waiting_` from `shown_`. Finally, ask whenever `waiting_` is true. Resetting `id_` and recording the owner stay as they are. I will also widen the comment in `Answered` so it says the next owner picks up the request.

One thing still needs a look. If the name moves straight from one server to another while a request is in flight, `OwnerChanged` now asks the new server. The old server's late answer can then make `Answered` ask again, so I should check whether that duplicate is harmless.

A test should drive this sequence: ask, owner becomes empty, the stale answer arrives, a new owner appears. It should then check that exactly one fresh capabilities request reaches the new owner, and that an unwanted notification sends none.